When a vault file is opened with a password, the decrypted contents and the derived key stay in memory after the import is done. That matters because plaintext secrets linger. The opened file should clear both when it goes away, and the memory the import used should be handed back.

Today OpenedVaultFile is a plain aggregate holding the decrypted ColumnMap content, the salt and the key. Its implicit destructor and assignments just free memory, so the decrypted texts and the key bytes are still there afterwards. I want to give it a destructor that calls a private wipe(). wipe() runs json_reader::wipeTexts over content and crypto::wipe over key. Then, if the content was still structured (it was not moved out), the destructor resets content and calls releaseFreedMemory. Declaring the move and copy constructors stops the aggregate form, so openWithPassword's brace construction needs an explicit three-argument constructor. I default the move constructor. Move assignment must wipe the target's old values before it takes the new ones, or they leak through. Copy assignment goes through a temporary so the same wipe applies.

Edge cases: a moved-from object holds no structured content, so it skips the release but still wipes harmlessly. Self-assignment is guarded. The same concern shows up elsewhere, so open() also wipes its decrypted text, and openWithPassword wipes the key when opening fails. Tests should check that key bytes and content strings are zeroed after destruction and after move assignment over a filled object.